The Wayland window and the page back end each have their own copy of the logic that fills a rectangle of palette indices and copies a bitmap into an index buffer, including the clipping. Both back ends should share one implementation, so that clipping and copying behave the same and get fixed in one place.

Right now fillWaylandIndex checks its index buffer and fillWindowIndex checks canvas.pixels, and each calls clipToTarget against its own width and height and memsets each row. presentWaylandRect and presentWindowRect each check for null bits, call clipPresentRect, and pass copyImageRect a lambda that returns the row start and sets rowWidth to the buffer width. Apart from which globals they touch, the two copies are identical. I'll describe a buffer as a small struct holding the indices pointer, width and height, and put two shared helpers in the common file beside presentDisplayRect. Each back end then only needs a one-line indexImage() accessor.

A narrower helper that just returns the row pointer would leave the clipping duplicated. I'd rather have the helpers do the clipping and write the clipped rectangle back through the reference parameters, because both callers go on to use it for damage or noteRect. Each helper returns false when the indices are null or when nothing is left after clipping, and copyIntoIndexImage also when bits is null. The page back end still checks canvas.pixels itself, since that is a separate buffer. Tests should cover rectangles that stick out on each edge, a fully outside rectangle returning false, a null indices pointer, and rows written at the correct stride.